When the editor crashes, is killed, or the machine loses power, any edits that have not been saved are lost. There is nothing on disk to bring them back from. The editor should keep unsaved work on disk as the user types, commands run, and undo or redo happens, so that a later load can offer to recover it. It should also report in the status bar when it cannot write that record. On a normal close, pending work should reach the disk before the window goes away.

Today the App wires txtMain's Change and SelChange to its own handlers, and the model says what an edit actually was only to its observer. CloseWindow runs Form_Unload and then closes the window, with no step that puts the document anywhere durable. Dispatch only flushes the position panel once the outermost event ends. The model now gets an Edited callback that fires for typing, undo/redo and SetText (not for loads) with the replaced range, the inserted text and its break forms. Replaying those edits on an earlier text rebuilds the current one, so a log of them is enough to recover from.

I want App to own a recovery member, built from ports.fs, and to forward every Edited call to it together with a Source (txtMain, file, and modHeader.CurrentFile). Recording whole-document snapshots on each Change would be far too costly for a large file. The edit log lets the recorder append small entries and only re-snapshot once the journal grows past a threshold. The recorder also has to be reachable from the file operations, since loads, saves and ":q!" have to clear, detach or adopt records. So FileContext gains it, and that call site must be updated to match the new field order.

At the end of the outermost event, and only if the window has not closed, I call AfterEvent. It snapshots again when the path or format changed or a retry is due, and it returns a message if the background writer failed, which goes to the Message panel. It sits inside the existing try so a failure cannot escape Dispatch. In CloseWindow, after Form_Unload, I call Flush so unsaved work is on disk before the window closes. Tests should pin down that an edit creates a record, that a write error shows in the panel, that nothing runs after close, and that a quit flushes the record.